The memory table in the benchmark tool measures only builds from a folder of loose pictures. A build can also read its pages from an archive, and a page's entry can hold a small picture followed by a huge amount of padding. Such files should be held only a few at a time, but nothing here measures whether that holds. I want the table to also report the peak memory of a build from an archive of heavily padded pages, at one thread and at four, with the ratio between them.

Right now `runJob` treats the corpus as a folder: it builds its `BuildPage` list from `corpusFiles(corpus)`, numbering each page by its position. An archive cannot be passed as a corpus, so the child process that `printMemoryTable` launches with `--job` can only measure folders. The first step is to let `runJob` accept a file. When `QFileInfo(corpus).isFile()`, I open it with `Book::open(corpus, EveryPictureType)` and turn its `listedPages()` into build pages with `Book::buildPages`. I keep the folder loop after that, because it numbers from `pages.size()`. I still need to check that `corpusFiles` returns nothing for a plain file, so pages don't get added twice.

For the new row I write a CBZ with QuaZip in the work directory. It holds four 64×96 noise JPEGs, and each entry is padded with 250 MB of zeros. The padding is big enough that a build holding all four files at once would show up clearly in the process's peak. I build a real archive rather than calling the build in-process because this table is about each child's own peak memory. I run the job at one thread and at four, removing the target before each run. Then I print both peaks and their ratio, and remove the archive afterwards.

Tightly bounding how many padded files are held at once belongs in the unit test, which can read the build's reserved peak directly. This row only shows the effect at realistic sizes: the four-thread peak should stay near the single-thread one rather than reaching about four times it.